The synthetic-acquisition test helpers sit in the global namespace under generic names like SynthOptions and SynthesizeAcquisition. This pollutes the namespace shared with the library and other test code and risks name clashes. They belong in their own rawsynth namespace, and every test that uses them needs to qualify the names.

Today the batch end-to-end fixture's Synth helper builds a SynthOptions (3 functions, 12 scans, 300 peaks, two history records, two companions) and calls SynthesizeAcquisition, expecting kRawOk. Both names resolve to globals. Once the generator's declarations move into a rawsynth namespace, this unqualified use stops compiling. The other test files change the same way: export-failure, read-back, mixed-run and independent-checks, along with FillSynthHeader, GenerateSynthScan and the related helpers.

I am qualifying each use explicitly instead of adding a using-directive or using-declarations at the top of the test files. A blanket using would bring the same generic names back into scope and undo the reason for the namespace. Explicit qualification also shows at each call site which helpers come from the synthesizer. The behaviour stays the same: the options, the paths and the kRawOk check do not change. What pins this down is simply that the tests build and still pass. I should also check that no other file still uses the unqualified names.